The Orvex device menu's "Send cct Commands" item is always enabled, so the command console can open while the system is running. The console sends at once, in between the engine's ticks. Meanwhile the request items are only sensible while running, and the device windows' test buttons do not follow the run state at all. The wanted outcome: the console is offered only while halted, the requests and the windows' test buttons only while running, and the buttons are right from the moment a window opens.

Right now ShowOrvexMenu takes `halted` from btnRun_'s enabled state and walks kOrvexItems. Each item falls into one of four Enabled kinds. mnuSendCommands is Enabled::Always, and that case just breaks, so the item keeps whatever state it had. That is the flaw. The console talks to the device directly, so opened during a run it sends between ticks. I'll drop the Always kind altogether and make the console item Enabled::Halted, next to the configuration items that also send at once. Leaving Always in the enum with nothing using it would only invite misuse.

Reading halted as "Run is enabled" and running as "not halted" is fragile. The start-up state can have neither button enabled. So I'll use the form's Halted() and Running() helpers, which read btnRun_ and btnHalt_ separately. The menu then treats the state with no enabled button as neither halted nor running. Disabling the menu item isn't enough by itself, because another menu can reach the console as well. ShowCommandConsole therefore refuses to open unless the system is halted, which covers every route to it.

Test buttons on a device window should follow the run state too. A request left while halted would go out at the next Run, long after it was asked. The form keeps the open windows in step when the run buttons change. A window opened in OpenDeviceWindows also has to start in the right state, so right after InitialiseData I call OfferRequests(Running()) on it. The test should pin down several things. The console item is enabled only while halted, and triggering it while running opens no console. Command1–3 are enabled exactly while running. A test pressed and left unserved at Halt is dropped and named in the status line.